Printing only works on Linux through CUPS, so Windows users can neither list their installed printers nor send a RAW document to one. The printer list and raw printing should also work on Windows through its own print spooler, with the same behaviour callers already rely on.

The header declares `PrintSpooler` and `make_print_spooler(answer_limit)`, which default to 30 seconds. Its comments describe only CUPS: every call blocks, so callers put it on the blocking pool, and a printer list with no answer within `answer_limit` reads as empty. That limit exists because the CUPS scheduler is reached over a connection that may not respond. For Windows I add a spooler-backed implementation behind the same factory. Callers then stay platform-agnostic, and I avoid a separate Windows entry point or an `#ifdef` at each call site. The Windows source file and the build setup that chooses it per platform probably need adding. I still need to check how the Linux implementation is selected today.

The interface does not change, so the work here is documentation. The top comment should name both backends. The `answer_limit` comment should say it matters only for CUPS, since the Windows spooler has no such wait, and the Windows factory accepts the parameter and ignores it. Calls on Windows still block, so the blocking-pool rule stays. Tests should pin down that listing returns the installed printers, that a RAW job reaches a named printer, and that an unknown printer name fails cleanly and does not hang.